The web image manager takes a bare pixel size to describe how a downloaded picture should be fitted. It decides for itself what "whole image" means, which is both dimensions at or below zero, and it clamps negatives when it builds cache keys. The same size is passed to the downloader and stored on each request. Other parts of the code have to agree with these unwritten rules, and a caller can easily hand over a malformed size. I want the requested fit to travel as one well-defined value through the manager, its requests, the cache keys and the downloads, so that caching and resizing always agree.

Right now `downloadWithURL` takes a `pf::Size fitPixels`, and so does its overload for unescaped strings. It stores that size in `Request` and passes it to `WebImageDownloader` when the cache misses. `cacheKey` uses the raw URL as the key when both width and height are at or below zero. Otherwise it appends "WxH", and it clamps each dimension to at least zero first. So the test for "no resizing" and the normalisation of negative values live only here. The downloader gets the same raw size and probably repeats or drifts from these rules, and then the cache key and the bytes actually fetched can disagree.

I'll change the parameter, the `Request` field and the `cacheKey` signature to a `PictureFit`. That type owns the whole-image test (`isWhole()`) and hands back already-normalised `pixels()`. `cacheKey` then reduces to "if whole, return the URL; otherwise format the pixels", with no clamping of its own. I could keep `pf::Size` and pull the clamping into a shared helper, but callers could still build odd sizes. A dedicated value type keeps the invariant wherever the fit goes. Passing it by value in `downloadWithURL` matches how the size was passed before. `cacheKey` takes a const reference.

Other code has to follow. The header declarations, the `Request` struct's field (renamed from `fitPixels` to `fit`) and the `WebImageDownloader` constructor need the new type. Every caller that passed a size, or relied on a default argument, needs a look. The `PictureFit` type has to exist with `isWhole()` and `pixels()`. Those need to return exactly what the manager formerly computed, or cache keys for existing entries will shift.

Edge cases to settle: one dimension zero and the other positive must still count as not whole and must format the zero as "0". Negative inputs must come out as non-negative pixels. Tests should pin down that a whole fit gives exactly the URL as its key, and that a sized fit gives "url WxH" with values rounded to no decimals. Two requests for the same URL and fit should share one download, and different fits should not.